The command dialog sources, the send-packet window and their tests are not laid out in the project's formatting style. Many lines run past the line limit. Some short helpers sit on one line. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, every run of the formatter over these files produces a large unrelated diff that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The main file here builds the master page of TdlgCommand. It creates tabs of group boxes, fills FGroups with button, indicator, timer, field and hint tuples, connects each button through VeloxApplication::Guarded, and sends the read buttons through RunRead with a lambda and a fill member. All of that is correct. The problem is purely layout. Several connect calls sit on one long line. The FGroups entries pack four or five members per line with uneven wrapping. EditingKey is a one-line function body. The PrepareClient signature runs past the line limit, and the Tab/GroupBox nests are broken at points the formatter would not choose.

The cause is that these lines were written, or edited, without running the formatter afterwards. The same drift shows up in the monitor page builder and the header's FillWordRows declaration. It also shows in the test file, with CellColour on one line, long for-range initializers and QCOMPARE calls, and in the send-packet source, where Named.h is included before CommonDialogs.h and the connects are overlong. So the fix is to run the formatter over every file that has drifted, not just the one.

I let the formatter decide every break and make no hand edits. The code itself suggests an alternative: keep the compact one-row-per-group FGroups layout and just trim it. A hand layout like that would be undone on the next formatter run, which is exactly the noise I want to remove. The formatter wants FGroups with one member per line, and it will break after the opening parenthesis of RunRead because a lambda appears mid-list. Both are accepted as they come out, even where they read longer. The test data rows are treated the same way: the formatter splits the streamed string literals onto separate lines, and I keep that.

Behaviour must not move at all. Every token stays the same, including the FGroups order, which bReadCoilsClick and the others index as FGroups[0], [3], [4] and [7]. The same goes for the hint assignments, such as InputBitsHint on the input-register group. The trailing false on the slave-ID group and the contents of the numbers array in ShowEx also stay as they are. That array is only re-flowed and keeps the nullptr placeholders in their positions, which matters because it is matched by index against values. The one change that is not just whitespace is the include order in the send-packet source. If Named.h or CommonDialogs.h secretly relied on the other being included first, swapping them could break the build. That still needs a look, though it probably holds because each header should stand alone.

Nothing else needs to change alongside this. No signatures, names or strings change, so callers and the header stay compatible apart from the re-wrapped FillWordRows declaration. I will also check the files not yet touched by running the formatter in check mode across the tree, so this pass leaves nothing half-done.

For testing, the existing suite is the guard. It should build and pass unchanged, including the data-driven value-cell rows whose literals are now split across lines, since the streamed values are the same. A formatter check that reports no differences on these files pins down the real goal: a second run changes nothing.